The checker's messages for a missing preview picture are wrong. They say the set "cannot be chosen", but the game actually still shows the set without a preview and then stops at the start with a message. The errors should describe what the game really does, so users are not misled.

Right now the picture check builds its consequence text for pair 0 as "The game stops at the start with a message, and the set cannot be chosen (its preview is missing)." The separate preview check reports that the preview picture is missing and adds ": the set cannot be chosen." Both claims that the set cannot be chosen are wrong. The set is listed without a preview, and the game stops at the start with a message. I am only rewording. Severity stays an error, and the preview check's line number comes from `lineOf(Files::SectionPicture, 0)` as before. Dropping the p == 0 special case would lose the preview detail, so I keep it.

Both strings go through `Maker::tr`, so the translation files probably need updating for the new source text. I should also check for any other "cannot be chosen" wording in the project. The test case that swaps p0.png for p9.png expects an error on line 4. It matches the message on "cannot be chosen" today, so it needs to match "without a preview" instead. That pins down the corrected consequence for a missing preview file.